On Windows, saving a workbook spends too long writing sheet cells, because every small formatted write libxlsxwriter makes goes straight to its stream through the C runtime's locking. Cell output should be gathered per thread so parallel sheet writing scales, while the resulting files stay byte-identical.

Today tnw_fprintf formats into a 4096-byte stack buffer and passes the result to tnw_fwrite, one write per call. If tnw_format fails, it falls back to vfprintf on a copy of the arguments. On Windows each of these calls takes the runtime's stream lock. Cells are written by several threads, so that means many tiny locked writes. I plan to hand the Windows build's calls to a per-thread gathering routine that lives next to the per-thread heap. It keeps one 64 KiB buffer per fiber-local slot, tied to one stream. Keeping the state per thread means no locking, and a thread writes one sheet's stream at a time.

Order is the hard part. A buffer is handed over when the stream changes, when it fills (then the format is retried into the emptied buffer), and when the thread ends. It is also handed over before any fallback to vfprintf. stdout and stderr bypass it so complaints show at once. Callers must also flush before another thread touches the streams: worker threads and the preparing thread in BookWriter::write, and discardWorkbook. So I need a platform hook that does nothing on POSIX. Direct fwrite calls on the same stream probably need a look as well. Tests should pin down output identical to the unbuffered path, across threads, for writes larger than the buffer, and after a discarded workbook.